In winhttp_request, the capped body download is hand-built: it installs a custom sink that counts bytes and sets a local flag when the body exceeds max_body_bytes. Body collection with a size cap should be a reusable part of the curl wrapper, so callers don't each re-implement the overflow check.

Right now winhttp_request branches on args.max_body_bytes. When it is zero, it calls collect_body. Otherwise it installs its own lambda through set_body_sink. That lambda compares size against max_body_bytes minus received.size(), and if the chunk is too big it sets over_cap and returns false to stop the transfer. After perform() it checks over_cap before the stage switch. The logic is correct, but it is duplicated policy that any other caller wanting a capped body would have to copy. I'm moving it into CurlEasy: collect_body gains a limit parameter that defaults to 0, meaning unbounded. The object records the overflow itself and exposes it as over_limit(). With the default, existing one-argument callers keep their behaviour.

The comparison keeps the subtraction form, limit minus into.size(), so it cannot overflow. That subtraction relies on into never growing past limit, which the sink itself guarantees, provided the vector starts empty. Other callers that start with a non-empty vector probably need a look. A test should pin three things. A body exactly at the limit succeeds. A body one byte over returns kReadFailed. A limit of 0 accepts any length.